When an ordinary user's session opens the configuration, the whole file is loaded into memory, every account's and group's entry included. Memory therefore grows with the size of the configuration. The session only needs the entries its profile can resolve to. It should hold just those and nothing else. The whole file must still be checked, so damage anywhere still fails the read.

Today CTSUserData::Serialize, when reading, reads the schema and the entry count. It reserves m_items for all n entries and then appends a freshly made CTSUserDataItem for each one. Everything lands in memory whether the caller wants it or not. I'll split the read path into a LoadMatching that takes an optional name predicate, and Serialize will call it with no predicate so the full read works as before. With a predicate, I won't reserve for n, because the count is only an upper bound. Each entry goes into one reused scratch item, and I copy it only when its m_strName is accepted. That way memory holds just the kept entries and one more.

Dropped entries still go through Serialize, so a truncated or broken entry still throws. ReadConfiguration and LoadConfigurationFile need a defaulted filter parameter. The profile code needs a filter that matches the account name and its group names case-insensitively. Tests should pin down that only matching entries are kept and are equal to their full-read counterparts, and that a file cut short near its end still fails a filtered read.